The FFI layer keeps its own copies of the PKCE pair and the token claims, and they duplicate the core structs field for field. Every producer then has to copy the core value into the boundary record. I want Pkce and Claims to cross the boundary as the core types, so there is one definition per shape and nothing can drift.

Right now the FFI header declares PkceRecord (verifier, challenge) and ClaimsRecord (iss, sub, aud, exp, iat, optional tid and nonce) and declares write overloads for them. The generate_pkce export calls core::generate_pkce() and then moves both strings into a PkceRecord. The core already holds the same data in core::Pkce and, probably, core::Claims. Deed differs, because it goes through to_record and has its capability lists serialized to canonical JSON, so it keeps its record type. AppKeyRecord also stays. Pkce and Claims need no conversion, so the mirrored structs only add copying and a second place to keep in sync.

I plan to delete the two records. I'll include core/pkce.hpp and core/token.hpp and change the write overloads to take core::Pkce and core::Claims directly. The write bodies already read the same field names, so only their signatures change. Other places need updating as well: the static_asserts in lower for Ty::Pkce and Ty::Claims, and generate_pkce, which can now return core::generate_pkce() as-is. Before I rely on core::Claims I should check that its field names and order match what write emits, because the wire order must not change. A test should confirm that the generate_pkce and claims outputs keep the same byte layout as before.